The parameterized test case struct for the public-address tests labels each case with a Turkish field name, `ad`, while the other fields use English names. Give it a descriptive English name so the struct reads consistently and is easier to maintain.

PublicAddressCase holds a C-string label, a vector of HTTP states, the expected address and a request count. The label field is called `ad`, the only non-English identifier among them. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P reads `bilgi.param.ad` to build each case's gtest name. Renaming the field to `name` says what it is for: it becomes the parameter suffix in names like States/DisIpTest.&lt;TestName&gt;/IlkDenemedeYanit.

The cases are built by aggregate initialization with positional values, so the three PublicAddressCase entries need no edits. Only the lambda's member access has to follow the rename. Anything else that reads `.ad` on this struct, probably inside the DisIpTest body, still needs a look, because a missed use will fail to compile rather than misbehave. The lambda parameter `bilgi` and the case labels themselves stay Turkish; changing the labels would change the generated test names, which is beyond this rename. No new test is needed. The suite compiling and keeping its three generated names is the check.